The cloud logging library reaches into the liblogtest client and calls its log configuration directly whenever it sends a message. That ties the logger to one client and its headers. The logger should report each sent message without knowing who listens, and the client should still receive it.

Right now TgoCloudLogger::SendTo checks the global LogConfig and, if it is set, calls LogConfig->HandleMessage with the service, message, level, data format, data, log class and message data. This is why the cloudlogging source includes client/liblogtest.Config.h and client/liblogtest.h. The dependency points the wrong way: the library knows about one client. The facade already holds callbacks such as onLoggerCreated and onMessageSent behind Facade().lock. I'm adding one more, an OnMessageHandled getter and setter that copy the event under that lock, so SendTo reads it once and calls it only when it is set. The two client includes then go away.

On the client side, EnsureRegistry creates and loads tLogCFG and registers it with CloudLog::SetOnMessageHandled by binding LogConfig to &tLogCFG::HandleMessage. That needs the x.CloudLogging.h include. Nothing ever clears the registration, so it is probably worth checking that the config object outlives the logger. Until EnsureRegistry runs, no handler is set and SendTo skips the call, as it did when LogConfig was null. A test should send a message and check that the config's HandleMessage receives the same arguments. It should also check that sending with no handler set does not fail.